Fetching install info for several products at once is meant to let four concurrent answers share the memory of one large answer. Today, when an answer is cut off for exceeding its size cap, callers cannot reliably tell that failure apart from other HTTP errors. They need to recognise it so they can ask again with the full cap instead of reporting an error.

Today `classify` builds the over-cap failure with `failure(code_http, "error reading response body", …)` and passes the size sentence as a cause. The only thing a caller could test is the code, and `code_http` also covers decode errors, status errors and build errors. Matching on the final message would depend on how `failure` joins the causes. I would rather not rely on that. So I am pinning the fixed text in one constant, `body_over_cap_text`, and building the `Error` directly as that prefix followed by `size_text(request.max_body)`. A new `is_body_over_cap` checks that the code is `code_http` and that the message starts with the prefix. The size part varies, so a prefix check is the right match. The text a user reads probably stays the same, but I still need to confirm how `failure` formats causes.

The batch fetch in the api layer uses the predicate. It gives each worker a quarter of `limits.install`, queues any query that fails the check, and retries it alone with the whole cap. `release_get` now takes a `max_body` argument, and its callers pass one. Tests should cover three things. An over-cap answer must satisfy the predicate. Decode and status errors must not. A batch entry larger than a quarter of the cap must still come back decoded.